When a HID device fails to open, the app only learns that the open failed, never why. A user who lacks permission to the device (on Linux, a missing udev rule) gets the same result as when the device is gone or busy. Opening should report the cause, including the system error and hidapi's text, so that a permission problem can be shown to the user and fixed.

Today HookedBackend::open forwards to inner->open and wraps any device it gets back in a HookedDevice. A failure comes back as a bare nullptr. The interface now offers openWithError, which returns the device together with the reason it failed. Its default only knows that the open failed. If HookedBackend keeps only open, it inherits that default, which calls HookedBackend::open. The inner backend's permission_denied kind, errno and hid_error text would then be lost right here, even though HidapiBackend and SimBackend now report them.

So I override openWithError to call inner->openWithError, and when it returns a device I wrap that device in a HookedDevice. The error passes through untouched. open() then becomes openWithError(path).device, so the two paths cannot drift apart. A test should put a HookedBackend over a SimBackend configured with setOpenError, with kind permission_denied, and check that the kind and system_error arrive through HidOpenDevice::openError. It should also check that a successful open still goes through the hook.